Today the block correlator takes precomputed spectra only as a pair. A caller that holds only the block's spectrum, because no window spectrum exists yet, gets nothing for it. When both spectra are handed over, the correlator still copies block and window samples out of the rings even though the caller already has them widened to double. Both are wasted work on a hot path. The correlator should accept the block's spectrum on its own and, beside both spectra, use the caller's samples directly.

Right now Begin always fills m_x and m_y with CopyRingTail. BlockEnergy, FirstStretchEnergy and lane.window all read those buffers. Transform uses the given spectra only when both are non-null, and otherwise, unless the correlation itself is given, transforms m_x and m_y from scratch. So a lone block spectrum is thrown away. I'll make the Source comment say the block's spectrum may come alone. Transform then branches three ways: no block spectrum means the full transform, both spectra means TransformSpectra, and block only means TransformWindow on m_y. TransformWindow still has to be checked on the FFT side.

For the samples, I'll add blockSamples and windowSamples to Source, plus two pointers, m_blockIn and m_windowIn. They point at either our copies or the source's. Begin takes the caller's samples only when both samples and both spectra are present and correlation is absent. In that case it skips the copy. The condition matters because the other transform paths still read m_x and m_y, so those have to stay filled whenever a transform might touch them. Pointing the energies and lane.window at m_blockIn and m_windowIn keeps one code path. Free must clear them. A test should check the energies and correlations match across all three input combinations.